The benchmark measures keystroke mirroring and Go to Definition against clangd on the example mod, but it does not measure completion. Completion is the language feature a user waits on most often, since it fires as they type. We want the benchmark to also time a completion request on the parsed example mod, made as if the user had just typed "G_" inside Cmd_Say. It should count only answers that actually offer names. The result should be reported next to the definition figure, as milliseconds and as a ratio of the 100 ms a user feels as waiting.

Today `Definition` does everything inline. It skips with an error when clangd is not on the search path. It makes a temporary directory, points XDG_CACHE_HOME into it, and copies examples/mymod there. It loads the .tsw workspace, builds a `ClangdWorkspace`, and opens g_cmds.c through the navigator. It waits with `Await` until the first `OnDiagnostics` callback shows the file is parsed. Then it loops, asking for the definition at line 18, column 3, which is the "G_Printf( text );" call in Cmd_Say, and waiting for each answer. `main` reads the reporter's seconds for "Definition" and prints it against `kWaitingMs`.

A completion benchmark needs the same parsed mod. Copying nearly thirty lines of setup into a second function would let the two drift apart. So I am lifting the setup into a struct that owns the temporary directory, the `ProjectList`, the `Settings`, the clangd workspace and the path of g_cmds.c. It also carries a `problem` string, so the caller decides how to skip. Member order matters. The `QTemporaryDir` must outlive the workspace, and `ClangdWorkspace` takes the workspace and settings by reference. Members are destroyed in reverse order, so declaring dir, workspace and settings before a `unique_ptr<ClangdWorkspace>` tears clangd down first. I use a `unique_ptr` because the clangd object can only be built after the clangd check and the copy, inside the constructor body. Once the parse wait ends I clear `OnDiagnostics`. The lambda captures a local `parsed` that dies when the constructor returns, and later diagnostics must not write through that dangling reference.

The timed loop is the same for both requests: send, then `Await` an `answered` flag, skipping with an error if nothing comes. So a small template takes the mod and an `ask` callable that sends the request and sets the flag. The old skip message named the definition. The shared loop needs a neutral one, such as "no answer came".

For completion I reuse the call site. "G_Printf" sits at column 3, so column 4 falls just after "G_". Asking there is what the editor would ask after the user typed those two characters. Naming the position once as a constant ties the two benchmarks to the same line, and a comment records why the completion position is one further. If someone edits g_cmds.c in the example, both break together, which is easier to notice.

Counting an answer with no items as success would time a useless reply. An empty answer is probably what a wrong position or an unready server gives back. So completion counts as answered only when the status is `Answered` and the list of items is non-empty. Definition keeps its rule of status alone. Each benchmark builds its own mod and pays for its own clangd start and parse. That cost falls outside the timed loop, and the two measurements stay independent. Because the XDG_CACHE_HOME change is process-wide, each setup points it at its own fresh directory.

Registration mirrors Definition: milliseconds and 20 iterations. `main` gets a second line that reads the "Completion" seconds and prints them the same way. It should say the position ("after \"G_\"") so the figure is read correctly. The header comment should mention completion alongside Go to Definition. Running this should show both lines when clangd is present. Without clangd, both benchmarks should skip with the install hint rather than hang.